The session screen's title and help text do not clearly follow the recording state, and the waiting text apparently explains how other computers can mirror in terms of an environment variable instead of the app's own settings. The title and the first paragraph of the help text should match each state (armed, recording, finishing, idle). The waiting text should say plainly whether other computers on the network may mirror, or that they can after turning on Allow Other Computers in Settings. This matters because users need to know what is happening and how to enable mirroring.

An existing test already checks that the idle state's help text contains "The recording session has ended.", but no test pins the title or the opening sentence for each state. The help text evidently has paragraphs separated by blank lines. I am taking the first paragraph as the headline sentence for the state. Per the task, the part about other computers apparently points at an environment variable. That leaks implementation into user-facing text. The state-to-text mapping probably lives in `refreshStatus` or a helper it calls. The "other computers" paragraph should read the `kAllowOtherComputersKey` user default and describe it in words that match the Settings label.

I will keep one refresh path that sets both `titleLabel` and `helpText` from `engine_->currentState`, so the two cannot drift. The state texts are: armed gives "Start Mirroring" with "Lumavex is waiting for a screen to record."; recording gives "Recording"; finishing gives "Compiling Video" with "Lumavex is compiling the video..."; idle gives "Recording Ended". The Allow Other Computers preference should be read when the text is built. That way the text reflects whatever the setting is while the session is open. I need to check where else the old environment-variable wording appears and whether the setting is exposed under exactly that name in Settings.

The tests should run each state through `refreshStatus` and compare the title exactly. They should compare the help text's first paragraph exactly, split on a double newline, and assert that no "LUMAVEX_" text appears in any state. A second test toggles the preference before opening a new session each time and checks that exactly one of the two phrasings appears. It dismisses the presented session and drains the main queue between iterations, then removes the preference afterward so other tests are not affected.